When the database engine itself runs out of memory while a consultation is reading rows, the clerk is told to narrow the filters, as if the grid had reached its own capacity. The cause is that the engine's native error code is passed through as the program's error number, and SQLite's out-of-memory code happens to equal the program's own number for that condition. A fault in the database should show the usual database error box, with the engine's code visible. Only the grid's real capacity limit should ask the clerk to narrow the search.

Today `mapeiaErroDriver` walks its per-driver rules and, when none match, returns `nativo` unchanged. The engine's raw code then becomes the error number the rest of the program reacts to. SQLite reports out of memory as 7, and that number is probably the one the consultation frame reads as "the grid is full", so it shows the capacity advice instead of the error box. The same collision waits for other codes: 11 and 13 for a damaged file or a full disk, 1 for "no such table", and server codes such as 3021 and 3158. Each of these reads as one of the program's own errors.

Adding one rule for code 7 would fix only this case. I'd rather have every unmatched refusal map to a single number reserved for "the engine refused". The engine's own code still has to reach the clerk and support, so when the number is that reserved one and `nativo` is not zero, I append "(nativo)" to the description. SQLite's driver already writes "(7)" in its text, so I append it only when the description does not already contain it, to avoid a duplicate. The existing mapping table test changes its fallback expectations to the new number and gains the colliding codes. The loader test in the start-up suite, which expected "Error #  1", now expects the new number and checks that "no such table: PARAMVQAMB (1)" appears in the text.

For this file, the test double `TelaConsulta` currently builds its grid from a hand-filled `itens` vector. To hit a real engine failure while rows are read, I give it a `sql` string. When that string is set, `MontaConsulta` clears `itens` and fills it from `gBancoDados().openRecordset(sql)`, using the columns GRUPO, NOME, DATA and VALOR. When it is empty, the old behaviour stays.

To provoke out of memory for real, the test creates ITENS with 4000 rows, each holding a 2000-character name, roughly 8 MB in total. It then caps the engine with `sqlite3_hard_heap_limit64` at `sqlite3_memory_used()` plus 2,000,000 bytes. That limit only works when the engine counts its memory, so I assert `sqlite3_memory_used()` is greater than 0 first. The previous limit goes back in a scoped destructor, so a failing click cannot leave the engine starved for later tests.

The test should pin down five things. Exactly one message appears. It starts with "Error #  %1\r" carrying the reserved engine number. It contains "(7)\r". The print button stays disabled. Once the limit is lifted, a second click shows no message and fills the grid, with TextMatrix(2, 2) reading "1,00", which proves the failure left nothing broken behind it.